The window can't yet save, print or e-mail the composed picture the way the command line does. We want those output commands in the window, writing the same bytes as the command line and leaving no file behind. Tests need to drive the save, print and printer set-up dialogs without a real user.

The scripted test double for user dialogs answers only yes/no questions and folder choices, and it records notices, errors and folder titles. The output commands are about to ask the dialogs interface for three more things: a save file name, a print confirmation and a printer set-up. Once those calls exist on the interface, the double has to override them, or the window tests won't build and can't steer those paths. I keep the double's existing pattern of queued answers that are consumed in order. The save queue holds optional paths and runs dry into std::nullopt, which stands for a cancel.

Print and set-up share one queue of booleans, also treated as cancelled when empty, and a print_dialogs counter records how many such dialogs opened. The double never touches the QPrinter. Tests should check that a cancelled print reports failure and still leaves no file, and that a save writes the expected bytes.